The set-tags step in the multi-file operations is harder to read than it needs to be. Its decision about writing tags leads with a negated check, and it does not say why the list of unfitting files is emptied. The `writeTags` signature also runs past the usual line width. The code should read plainly, and behaviour must not change.

In `MultiOpSetTags`, after sorting paths into fitting and unfitting, the code asks `!MayWriteTagText(unholdable)`. If that is true it clears `unfitting`; otherwise it calls `writeTags` with the batch, format, options and list view. The common path, actually writing the tags, sits in the else branch behind a double negative. Nothing explains why clearing `unfitting` is the right response. That branch probably means the user declined to go on, so there is nothing left to report as unfitting. I want to flip the condition so the write comes first and the clear comes second. I will also add a short note that the user stopped the run before it began.

The swap has to stay exactly equivalent. The branches trade places and the condition drops its negation. `batch.Finish()` still follows both branches, and the surrounding `catch` that calls `batch.Fail` is untouched. Separately, the `writeTags` signature is only rewrapped onto two lines; its parameters stay the same. A test should pin down two cases. When `MayWriteTagText` returns false, no tags are written and the unfitting list comes back empty. When it returns true, tags are written and the unfitting files are still reported.